Array formulas can build arrays far larger than anything they read. A column of 65,536 cells combined with a whole row produces a billion elements, and an MMULT or IF over the same shapes does the same. Today the only limit is on the size of a range read from the sheet, so these formulas either run out of memory or freeze the window for minutes. They should give #NUM! ("The array is too large") instead. The check should count per cell, so the next cell starts afresh.

Today the only guard is in `readArea`: a range whose area exceeds 4e7 throws #NUM!. Anything built from ranges that pass that check goes unchecked. `combineElements` broadcasts two operands to the larger rows and the larger cols, `liftCall` builds an output with the largest rows and the largest cols among its arguments, and `arrayIF` takes the maximum shape of its condition and two branches. `MMULT` allocates a×b, and its triple loop plus the cubic work in `MINVERSE` and `MDETERM` add more. So A1:A65536+A1:XFD1 passes the range check on each side and then allocates about 65,536×16,384 values.

I will use one evaluator-wide budget rather than scattered per-site constants. `chargeArray` rejects a single array past a maximum element count and also adds the elements to a running work total. `chargeWork` adds steps and rejects once the total passes a work ceiling. The charge has to happen before the `Matrix` is constructed, so nothing that large ever gets allocated. In this file that means the IF output, the MMULT result and its i·j·k multiply work, and n³ work for MINVERSE and MDETERM. Sizes are computed in double so that rows×cols cannot overflow int.

The running total has to reset at the start of each cell's formula. Otherwise one heavy cell would starve the cells after it. The limits should also be adjustable so a fuzzer can lower them. Tests should check that the billion-element cases, including MMULT and IF, give #NUM!, that SUM(A1:A65536+1) still works, and the exact boundaries under small limits. They should also check that two cells whose arrays would add up past the limit together each evaluate normally.